The "delete book" command does not reliably follow whether a user book is selected in the catalogue. It is only switched off at startup in one mode, and it stays enabled after the selected book is deleted. The grammar guide form also needs its own delete-book controls to track the selection. The start-page test is also too loose: it times the whole program start, when it should time only the stretch from the start page arriving to it being shown.

Today setBookSelected in MainForm only stores bookSelected_. The enabling of the sub-btDeleteBook link is spread out. CatalogueView::nodeClick enables it itself. Form_Load disables it only when mode_ is 6. afterDeletion never touches it when no node is left selected, so the link stays live for a book that is gone. I want one place that owns this state, so setBookSelected sets the flag and enables the link together. I make it virtual because GrammarGuideForm builds its own delete-book controls and has to override it to keep those in step, presumably calling the base version too. After that, Form_Load calls it with false in every mode, and afterDeletion clears it before it calls showNoLibrary. The local kDeleteBookLink constant then has no use left.

For the test, timing the whole start under xvfb is loose. A startPageArrived signal, emitted at the top of fillStartPage, lets the hook start the clock at that moment. The test then asserts that the clock is valid and tightens the limit from 20000 to 5000 ms.